The main window's table parts cannot be reached from outside. The view's prompts, the score panel, the mouse handling of the player's hand and the sound are all out of reach. Tests therefore cannot answer prompts automatically, silence sound, read score labels or drive card moves. The window should make these reachable so an automated driver can play whole hands through the real window. The menu array naming and the moment the first hand starts should also be documented.

Right now MainWindow hands out only game(), cardImages() and tableWidget(), plus actions and menus by name. A test driver needs more. It has to install a prompt answerer on the view, turn off the sound player and inspect the score panel labels. It also has to check whether the hand control is holding or dragging a card. These objects probably already live inside Impl, so the simplest way is to add reference accessors for QtTableView, ScorePanelWidget, PlayerHandControl and SoundPlayer. Forward declarations in namespace table keep the header light. I considered routing everything through new window-level wrappers, but that would duplicate each component's API for no gain. The driver already uses tableWidget() directly, the same way.

I'll also give the constructor two private helpers. connectCommands() wires menu actions and panel signals such as playAgainClicked. startNewHand() probably also resets the hand control. FirstInit should start the first hand once the event loop runs, not synchronously, so the driver's show, FirstInit, waitForPlayer sequence works. The comment needs to say this. Action lookup for item arrays uses an underscore index, and I'll document that. A test should start the window and confirm it reaches the player's turn with no sound and with prompts answered.